Every controller-level test fixture (the link/bookmark/capture tests, the controller tests, the shutdown tests, the MPRIS bus tests) declares its own copy of the same fakes, the same `PlayerController` construction, and the same start-up and "open and play" steps. The copies have already drifted apart: some assert that the playback-start timer is armed, others don't. I want one shared test harness that owns the controller and its fakes, with each fixture keeping only what is specific to it. Then a change to the controller's constructor or start-up touches one place instead of four.

Right now `LinkTest` builds its world by hand. It declares a `MemorySettingsStore`, `FakeTimers`, `FakeBackend`, `FakeView`, `FakeDesktop`, `FakePrompter`, `FakeTransport` and `FakePlaylist`, then a `PlayerController` built from them with an empty initial list. In `SetUp` it attaches transport and playlist, then calls `initialise()` and fires `DeferredInit`. Its `play` opens the file, answers the load and fires `PlaybackStart`. `ControllerTest`, `ShutdownServiceTest` and `MprisBusTest` repeat nearly the same text. `ControllerTest` also has `tickAt`, `seeks` and `sought`, and copies of those turn up elsewhere. The only real differences are the initial playlist and which services get attached.

My plan is a `test::ControllerRig` in `support/ControllerRig.h`. It owns the fakes and the controller, attaches transport and playlist, and offers `start()`, `play(path, LoadedMedia)`, `tickAt`, `seeks` and `sought`. Each fixture inherits from it alongside `::testing::Test`. `ControllerTest` passes its two paths to the rig constructor, and the others use the empty default. I prefer inheritance to a rig member because the test bodies already say `controller`, `backend`, `store` and `timers` unqualified everywhere. With inheritance none of them has to change. A free helper function would not fix the real duplication, which is the member list.

`LinkTest` keeps its own `play`, which defaults the length to 100 and derives width and height from the video flag. Because a derived `play` hides the base one, it has to call `ControllerRig::play` explicitly. `MprisBusTest` still attaches its own `PlaylistController list`, which should replace the fake playlist the rig attached. That depends on `attachPlaylist` simply overwriting, so it needs a look. `ShutdownServiceTest` drops its private `play` and `tickAt` and uses the rig's versions.

Construction and destruction order need care. Base classes are built before members, so `BookmarkService bookmarks{store, …}` and `FakePower power{log, store, backend}` still find `store` and `backend` ready. That is correct. Destruction is the reverse, though. The controller now outlives `osd`, `sheet`, `capture` and `bookmarks`, while it still holds pointers to them. Before, it was declared after `osd`, `sound` and `sheet`, so it died before them. I need to check that the `PlayerController` destructor does not call into attached services. The rig's `play` probably also asserts that `PlaybackStart` is armed, which the old link and shutdown helpers never checked. That assertion is welcome, but it may expose a test that never really reached playback.

Some tests leave these files in this reshuffle. `CapturePausesWritesTheFileAndPlaysOn` comes out of the link tests. `AnAddressOpensAndPlays` and the garbage-URI `OpenUri` check come out of the MPRIS tests. I have to make sure what they pinned down is still covered somewhere: capture pausing, writing `film.one_000.bmp`, restoring the arrow pointer, playing the click sound, and leaving an already-paused medium paused. `CaptureResumesOnlyTheMediumItPaused` stays where it is.

The remaining tests are the check. Every surviving `TEST_F` in these fixtures should still pass unchanged against the rig. It is also worth running a test under a sanitizer, so that any teardown use of the now-dead attached services shows up.